When another program holds a file we need to read, we copy it into our temporary folder and read the copy. Today that copy is an ordinary named file. It can outlive the job, and anything able to reach the folder can open or replace it. We also use the temporary folder even when it is a symbolic link, is writable by others or belongs to another user. The copy should be private to the job and should keep no name in the folder. If the folder is not the program's own, the job should stop, say "The temporary folder … is not safe to use", and write nothing there.

Today `OpenForReading` takes a `WideString` out-parameter. When the share mode shows that another program holds the file, it copies the file into `ProgramTempFolder()` under a name of the form `BWB_` plus eight hex digits. It returns a stream on that copy and leaves the path in the string. The caller reopens by passing the same path back and must call `DeleteTempCopy` once done. So for the life of the job the copy sits in the folder under a name anyone can guess from that pattern. Its mode follows the umask. Nothing checks who owns the folder, who can write to it, or whether it is a link.

I want the copy's whole life to hang on a handle rather than on a path. I'll replace the string with a `TTempCopy` that behaves like a shared pointer: it compares with `nullptr`, copies cheaply, and assigning it keeps the same copy. The file is created under a fresh random name with mode 0600, set explicitly so the umask has no say. Its name is removed right away, and it is read only through its one descriptor. Reopening a known copy then means rewinding that descriptor and reading from the start rather than opening a path. The copy goes away when the last holder resets. Keeping a path and deleting it later would leave the name visible between creation and deletion, so I'm not patching the old scheme.

Before any copy is made, the temporary folder has to be checked. Reject it if it is a symbolic link (use `lstat`, never follow the link), if group or others can write to it, or if its owner is not the effective user. The error names the folder and a reason, e.g. "(a symbolic link)". Nothing gets created inside the folder or at a link's target. A stopped job must still leave `copy` empty, and a missing file must still throw.

Other parts must follow. The file environment probably needs a way to create a nameless file in a folder, so that test recorders can see every such creation. Backup, restore and bwcmd must surface the folder error as the job's error without treating it as per-file errors. A hidden restore must notify the tray of failure and not end the program. bwcmd must exit 1. The runtime folder in `XDG_RUNTIME_DIR` gets similar scrutiny: if the first choice is a link or open to all, bwcmd falls back to a private second choice and keeps working. Callers that used `DeleteTempCopy` will need a look.

The existing share-mode test should now check that a copy exists exactly when the file is held. Reopening must give the same handle and the full contents again, and `TempCopies()` must be empty after each case. A new test walks `/proc/self/fd` for `/BWB_` targets marked " (deleted)". It sets the umask to 0 while making two copies. For each copy it checks a regular file, mode 0600, link count 0, a target under `ProgramTempFolder()`, and two distinct names. Resetting the streams and the second handle leaves one descriptor open; resetting the first leaves none.

A second test points `TMPDIR` at a fresh folder and plants `BW` there as a link to a victim folder, then as a 0777 folder, then as a folder owned by uid 65534. The ownership case only applies when running as root, so it is skipped otherwise. Each planted case must throw with "is not safe to use" and leave `copy` empty. A planted directory must stay empty and the victim must stay untouched. Special folders are restored afterwards via `InitSpecialFolders()`.